Deleting a row from a filter bracket destroys the row and its whole subtree. Undo has nothing left to restore, and rebuilding the rows by hand loses their identity, link types, values and visibility. A condition's contents also cannot be captured and restored in one step, and that includes field or operation names that the structure no longer has. We need a row to come out of its bracket intact and go back in exactly as it was, with correct numbering and the usual observer notifications. We also need a condition's full state to be saved and restored, so that deletions and edits can be undone.

Today TFilterBracket offers Delete and Clear. Both report each row in the subtree and then destroy it. Nothing hands ownership of a row back to the caller. An undo stack could only record a description of the deleted rows and rebuild them later. The rebuilt rows would be new objects, so pointers held elsewhere would go stale. Anything the description missed would also be lost: link type, the second value, visibility, unresolved names. The honest fix is to move the unique_ptr out of m_rows and later move it back in.

On take-out I report RowAboutToBeDeleted for the subtree through the panel, the same as for a deletion, so views drop the rows. The rows after the gap keep their numbers. Renumbering is the caller's business, and the model-level take-out probably does it to match DeleteRowCommand. Taking out also clears the parent pointer and walks the subtree setting m_attached to false. When there are no observers the notification leaves the attached flags alone. Without this walk, a detached row's SetValue would still report changes to nobody's tree. A bad index throws EListError, the same as elsewhere.

InsertRow accepts positions from 0 to Count() inclusive, and anything outside throws EListError. It then refuses several cases with Exception: a null row, a row that still has a parent, a row whose panel differs from this bracket's (another query model), and a bracket that is this one or one of its ancestors. That last check is a walk up the parent chain from this bracket. Without it the tree would become a cycle. Once a row is accepted, I renumber from the insertion point down through nested brackets. Then, if this bracket is attached, I report the inserted subtree as created. This order means the RowNo change on the rows that shift comes before the creation events, and the test should fix that order.

For conditions I add a plain TCondState holding field, operation, both values and both unresolved names, with defaulted equality. SetState goes through SetField, SetOperat, SetUnresolvedNames and SetValue rather than writing members directly, so observers hear the same sequence a user's picks would produce. Field and operation are set only when they differ. Setting the field can itself change the operation and values, so the logged sequence has repeats. The test records the exact sequence rather than assuming one event per member. Restoring a state whose field and operation are null must bring back the unresolved names, and restoring a resolved state must clear them.

The model side still needs a look. The model-level take-out and put-back should use these and pick the same row that DeleteRowCommand removes, including collapsing a chain of brackets that would otherwise be left empty when poNonEmptyBrackets is set. A parameterized test compares the layouts against a reference model that runs the command. Rows put back while the model is inactive need to stay hidden.

In this file the tests pin several things. A bracket with a nested Between condition can be taken out. Its number gap is left, and it and its child are no longer attached. Edits made while it is out are silent. When reinserted at position 0 it is the same object with its link type and values, renumbered and reported. Each refusal except that of a row still in a bracket gets its message text, the tree stays unchanged after the refusals, and taking from a bad index throws. For conditions, a round trip of states gives equal State() values and the expected event log.